The orva-saleprice import reads only the first sheet of a workbook. When the prices are on another sheet, the user has to move or copy that sheet to the front before importing. The command line should let the user name the sheet to read with --sheet NAME. Without it, the first sheet is read as before. A sheet that does not exist should make the import fail. --sheet given without --import should be a usage error, just as --dry-run and --rejects are. The help text should document the option.

Today the command-line parser has a table of value options (ValueOptions) with setters for --import, --rejects and the others, each checked with NonEmpty. CheckImport refuses --dry-run or --rejects when no --import file is given, and its message names both. The import runner passes an empty sheet argument to import::PlanImport. I take that to mean "the first sheet", but I still need to check how PlanImport treats an empty name. So the choice already exists in the planner and nothing at the command line can set it.

I'll add an importSheet string to HostAppOptions and a --sheet entry in the value table. Using NonEmpty there keeps "--sheet ''" from quietly meaning "the first sheet". Then RunImport can pass options.importSheet where it now passes {}. I'm putting it in the existing table rather than writing special parsing, so it behaves like its neighbours. CheckImport's guard should also fire when the sheet is set without an import file, and its message becomes "--dry-run, --rejects and --sheet go with --import". The header comment on ParseHostAppOptions needs the same wording. The usage synopsis and option list get --sheet NAME, with "default: the first".

An unknown sheet name should probably come back from PlanImport as an ordinary import failure, not as a usage error, because the parser can't know the workbook's sheets. I should confirm what a CSV file does with a sheet name.

For tests, "--sheet Prices" alone should exit with kExitUsage. "--import file --sheet 'No such sheet'" should exit with kExitFailure. A real import that names the existing sheet "Sheet" should still report "Unchanged: 2".